The runtime object has grown into a catch-all. Share and download operations such as preparing a share, activating it, preparing a download from a peer's manifest, submitting a password, writing chunks and deleting tasks all live as methods on it. Its async wrapper also lets callers hold the whole runtime under a lock for as long as they like. The operations should live with the share and download stores, so the wrapper can describe which steps run under the lock and which run on the pool. The tests that drive these operations have to follow, and must still prove the loop never stalls.

Today the heavy-operations test and the concurrent-write test call share and download work as AppRuntime members: `rt.prepare_share`, `rt.activate_share`, `rt.prepare_download_from_manifest`, `rt.submit_download_password` and `rt.write_chunk_to_task`. Inside coroutines they take `co_await shared.lock()`, keep the result in a local, dereference it as `(*rt)->...`, and let it go either at scope end or by assigning `fail("released")` over it. That last trick exists only because a lock lives exactly as long as that local.

The cause is in the implementation. `AppRuntime::prepare_download_from_manifest` bundles the CID check, manifest validation, writing the cached manifest and `commit_download_from_manifest` into one member. The SharedRuntime header comments then describe their own steps in terms of those members. I am splitting this up. The commit step becomes `DownloadStore::commit_download_from_manifest`, and it records through `manifests.record_cached_manifest`. The share side follows the same pattern through ShareStore. The blocking conveniences tests still need become free functions taking the runtime first, such as `prepare_share(rt, path)` and `prepare_download_from_manifest(rt, cid, manifest, target)`. I could keep thin forwarding members on AppRuntime, but that keeps the grab-bag alive. The free functions make the composition visible without a loop.

On the coroutine side, a lock guard that callers can hold makes lock scope a caller's accident. A scoped `with_lock(fn)` that returns the callable's `Result` ends the hold when the callable returns. So the status check after activation becomes a `with_lock` lambda returning `testing::status_of(rt, id)`. The theme read-back becomes a lambda returning `rt.config.user.theme`. The poller that measures lock wait uses an empty `Result<void>` lambda, which drops the need for `fail("released")`.

In the concurrent-write test the task details go through `with_files`, while the file is read and hashed after it returns. I still need to check that `with_files` has the semantics I expect. Deletion goes through `shared.delete_download_task`, which returns a DownloadDeletion whose `deleted` flag I check, instead of deleting under a held lock. A failed `d` or `deleted` must stop the coroutine rather than dereference an empty result. A plain ASSERT cannot return from a coroutine, so I pull in the coro_test support header for `CO_ASSERT`.

Other callers move too. DownloadTaskTest's helpers `prepare`, `ready` and `write`, its password table and its rejection cases (bad chunk count, "../x" CIDs, the "ab:cd" colon CID) switch to the free functions, including `delete_download_task(rt(), id)`. The SharedRuntime comments get rewritten so they name the pieces each step uses. The download source now includes the download store header rather than the app header. Any remaining member callers elsewhere probably break and need a sweep.

The tests themselves should pin down the same things as before. The loop tick's worst stall stays bounded, the lock wait stays small while shares finalize and downloads write, and the created share reports its status. Config updates are visible afterwards with theme "light". A concurrently written download completes with the right parent directory and file hash, and deletes cleanly. A late chunk write after deletion is refused. The error texts for invalid CIDs and the bad chunk count must stay the same.